A QSO must be stored only with the date and time the operator typed, or with the clock's time when nothing was typed. Today a typed time that is refused, for example one earlier than the last QSO, can probably be swapped for the clock's time. Enter then stores the QSO at a time nobody entered. Also, a QSO typed just after midnight with yesterday's date and 23.59 must keep that date and time. Wrong timestamps corrupt the contest log and are hard to spot later.

In the first case the fixture clock probably reads 14.12 on 2024-05-04. The operator logs DL0GTH at 14.05, then types 14.03 for SP6KBL. That time is before the last QSO, so it is refused. I suspect the entry loop then treats the time as missing and falls back to the clock, so the QSO is stored at 14.12. The operator never chose that time. What I want is a refusal that leaves the QSO pending, not stored. Only when the operator types a valid time, here 14.08, does Enter store SP6KBL. In the file that line should begin with 20240504;1408;SP6KBL.

I could reject the whole line outright, but that throws away the callsign and exchange the operator already typed. Keeping the line pending, with no time filled in from the clock, is the better choice. The clock fallback should apply only when no time was typed at all, not when a typed time was refused. Reports like 59 and 59002 must not be read as a time either.

Midnight is the edge case. With the clock at 2024-05-05 00:00, an explicit 20240504 plus 23.59 must stay as typed. It must not be moved to today's date, and it must not be refused as lying in the future. I'll check how the date parsing and the ordering check treat an explicit date.

The tests should pin down that only two QSOs are logged and what the file lines start with. The after-midnight test uses its own EntryWorld with that clock. It should check Qso(1).Date, Qso(1).Time, the QSO count and that exactly one line is written. I'll also sort the includes while I'm in the file.